Folders are created in several places with plain directory creation, and each place may end up with different permissions or behaviour. Folder creation should go through one shared path everywhere, including the test sandbox, so tests build their folders the same way the program does.

Today the sandbox setup calls createDirectory directly on the release folder, on engine.paths.data, and on each plugin's Contents folder before writing catalog.json, catalog.sig and Info.plist. The engine, the page, and the installers are moving to corvanta::createFolder from Folders.h. The installers also pass a second argument, true, so the work folder is closed to others. If the sandbox keeps calling createDirectory, tests would build folders in a way the product no longer does. Any difference in permissions or in how parent folders are made would then go unnoticed.

So I include Folders.h and replace the three calls with corvanta::createFolder, using the default form. None of these sandbox folders is a work folder, so none needs to be closed. The results stay discarded, as they are now. Tests should still find the catalog, the signature and the plists where the engine expects them. I still need to check that createFolder creates missing parents the way createDirectory did, because the Contents folder sits inside a .vst3 bundle that does not exist yet.